Effects draw small filled boxes by the million, and almost all of them lie fully inside the picture with corners already in top-left to bottom-right order. Today every such call goes through the general out-of-line fill, which normalises and clips the corners every time. That path should be much cheaper for the common case, with identical results.

Right now fillBox is declared in the header and defined in the source file. It always orders the corners with min/max and clamps them to 0 and width_ - 1 or height_ - 1 before filling. That work is correct but wasted for the usual case, and the call itself can't be inlined at the call sites. My plan is to define fillBox inline in the class. It checks that x1 and y1 are non-negative, that x1 <= x2 and y1 <= y2, and that x2 < width_ and y2 < height_. When all of that holds, it converts the colour once with storedColour and writes straight into each row(y). Anything else goes to the existing body, which I rename to the private fillClippedBox. Keeping that body as it is means reversed corners, boxes that poke out of the picture, and boxes entirely outside all behave as they do now.

box calls fillBox for its edges, so it picks up the fast path too. Tests should check that the fast path and the clipped path give identical pixels. They should cover single-pixel boxes, boxes touching the last column and row, swapped corners, partly outside boxes and fully outside boxes. I also still need to confirm that storedColour matches what the clipped path stores.